The built-in configuration always declares a "preview" checkbox in the capture block, even where no window or preview inset exists, such as in headless or test use. The preview toggle should appear only when the application window is actually set up.

Right now builtinConfig builds the capture block with the "Capture" and "Stop" buttons and then calls addCheck to put a "preview" check there, defaulting to 1. Every consumer of the built-in tree therefore gets a preview control, whether or not anything can show a preview. The toggle belongs to the windowed path, next to the GPU and preview inset setup, not to the shared default tree. So I am dropping it from builtinConfig and having AppWindow::setUp add it to the root before initGPU. That call is the only user of addCheck, so the helper goes too rather than staying as dead code.

The control has to keep the same name and default value and still live in the capture block. Code that reads "capture/preview" probably depends on that, and I still need to confirm that the window-side helper puts it there. Tests should check two things: builtinConfig's capture block holds only the two buttons, and after window setup the preview check exists and is on.